roTextBox does not behave properly when a host uses it on a form being designed. Setting Enabled to false disables the widget right away, so the designer can no longer work with the field. Setting HelpFile registers the help file with the library immediately, even at design time. The control also has no way to be set up from a host's property bag: it cannot start a new instance from its defaults, restore saved settings as they were stored, or save them back. The control should take part in this host persistence and act as a live field only when the host is in user mode.

Right now setEnabledFlag stores m_enabled and calls QWidget::setEnabled directly. setHelpFile stores m_helpFile and calls setLibraryHelpFile directly. Neither checks the host's mode, so design-time edits change runtime state. I'll route the enabled state through a new private applyEnabled that calls setEnabled(m_enabled) only when ambientUserMode(this) is true, and guard the help-file call the same way. At design time the values are only kept. The ambient mode may not be known yet when properties are first set, so I'll also override showEvent. There the help file gets registered when the control appears in user mode.

For persistence I'll make roTextBox also derive from HostedControl and add Q_INTERFACES so hosts can find the interface through qobject_cast. It needs three overrides. initProperties sets a new control's defaults. readProperties takes saved values as stored, bypassing the setters' clamping and conversions, so a saved form comes back exactly as it was. writeProperties saves the values. Because readProperties skips the setters, it has to call the apply helpers (alignment, colours, pointer, enabled) itself. Those methods go in the implementation file. The list of properties they cover probably follows the Q_PROPERTY declarations.

Tests should check that a disabled control stays editable in design mode and turns disabled in user mode. They should check that the help file is registered only in user mode, including on show. They should also check that a write-then-read round trip through a PropertyBag keeps the values unchanged.